The compression page of the file-encryption window does not say whether the packing password is generated at random or entered by the user. It should show both settings as "OK" or "NO" with the matching on or off picture, and read them again each time the window opens.

Right now the compression page lays out its caption/value rows down to row 3 (the temporary-list status and count) and puts the row stretch at 4. The window's settings already carry randomPassword and askPassword, but nothing on that page displays them. I'm adding a heading label and, for each setting, a caption, an icon label and an "OK"/"NO" text label held in the header as QLabel members. The names follow the form's existing scheme (lab_comp4–6, Lab_genpas, Lab_inspas, Image5, Image7), so tests can find them with findChild. The two indicator rows are built in a small loop that puts icon and text in an HBox with a trailing stretch, and the row stretch moves below the last row.

The captions come from rows 256–258 in ApplyFormTexts. The states are set in ReadFileWindowSettings, which probably runs on every show, so a changed config takes effect without rebuilding the window. A test should write the two config lines and check both text and the icon property (48 on, 60 off) across several cases. One case should use lowercase "true" to pin down how the setting is parsed.